The artwork drawing code hard-codes colours such as the logo's pale blue background and dark caption, so they can drift from the same colours used in the widgets. The artwork should take its shared colours from the toolkit's common palette, and its routines should follow the project's lower-camel-case naming.

Right now DrawLogo fills its image with QColor(206, 241, 255) and draws the "Quorvel" caption in QColor(30, 57, 91). The app icon uses that same pair for its outline and fill. These are really the top bar's blue and the button caption colour, but they are repeated as literal numbers. If someone changes the look, the generated logo and icons would no longer match the widgets. I would rather point at the palette constants in toolkit/look.h, palette::topBar and palette::buttonCaption, than keep a second copy of the numbers in the artwork code. That assumes those constants already hold exactly these values, which I still need to check so the output stays the same.

I'm also renaming the routine to drawLogo. Every declaration in artwork.h has to be renamed the same way, and so does every call in the generator's main and in the other artwork routines, or it won't build. A test should regenerate the logo and confirm its background and caption pixels equal the palette values.